File split ("ファイル分割") and file join ("ファイル結合") run outside the copy machinery, so they get none of what a copy job gets. There is no progress bar, no way to cancel, and no batched log lines. Queued copies are not held back while they run, and the folder watchers and panes react badly to the files appearing underneath them. Both operations should show their progress on the copy bar, stop on Cancel and log their lines as a copy does. They should keep the queue waiting until they finish, and afterwards the panes showing the changed folder should be read again once. This matters because large splits and joins can take a long time and currently give no feedback or control.

Today CopyEngine only knows queued jobs. OnTimer takes a job, calls resident_.BeginFileOperation, and runs it through RunJob. That sets cancel_, resets progress_, shows the panel and builds a CopyBuffer through the free function JobBufferSize. Afterwards it calls ChangedPanes(job) and RefreshPanes with whatever the watchers did not cover. Log and FinishLine are private, and CopyElement opens a line by calling Log and setting line_open_ by hand. All of this is tied to a CopyJob, so a split or join cannot borrow any of it.

I want a small public surface that a split or join can drive without becoming a fake job. BeginOperation takes the step count and byte total, sets up the bar, and refuses while a job runs. EndOperation flushes the log, re-reads the panes showing the changed folder and closes the bar unless jobs wait. In between, the queue must wait, Cancel must stop the operation, and the watchers must hold their re-reads. RunStep runs one piece of work on the worker thread and shows a name, folder and position. It also records when it last brought the file bar up to date in a new member, operation_progress_shown_, so the file bar is not refreshed on every look at the messages. Progress() and CancelRequested() let the caller's work count bytes and notice a cancel. I am not synthesising a CopyJob, because the operation's steps are pieces of one file rather than elements of a folder tree, and RunJob's element logic would not fit.

Several things have to be generalised. JobBufferSize becomes BufferSize(source_folder), reading the settings from form_, and RunJob calls it with job.source. ChangedPanes becomes PanesShowing(destination, moved_source), with OnTimer passing job.copy ? "" : job.source, so EndOperation can ask with an empty moved source. Log and FinishLine move to the public section, and a StartLine wraps the Log plus line_open_ pattern for CopyElement and the operations. On the copier side, CopyStream needs an overload with a byte limit that reports how much came, so a split piece can stop at its size. The source-open, target-create and replace helpers should be exposed too.

Edge cases: BeginOperation while a job is mid-run must return false. A stream that ends before the limit must show as copied being below the limit, not as an error. Cancel during RunStep must come back as cancelled, and EndOperation must still flush the log and re-read the panes. Tests should pin the limit behaviour of CopyStream at exact, short and zero limits. They should also check that a queued job does not start between BeginOperation and EndOperation, and that the bar stays open when jobs remain queued.